Once a calculated document is saved as RTF and loaded again, results that span several lines no longer behave. Calculating again or clearing results should leave exactly the text it did before saving. Today that is not guaranteed, probably because the line breaks inside such a result lose the result font. Users expect calculate, save, load and recalculate to work any number of times without leftover or damaged text.

In the RTF writer, `Writer::block` writes a bare `\par` after any non-empty block. Only an empty block gets a group holding its own `blockCharFormat()`. The reader's `formatBlock` gives each new block the `markFormat` of the paragraph that follows. In Qt, though, the separator that starts block i+1 is the mark that ends paragraph i, and it carries the format of block i+1. So a line break inside a result written in the result font is probably saved and loaded as plain text. The calc driver likely finds results by that font, so after a round trip `ClearResults` would stop at the line ends. I'll settle this in one place rather than special-case empty blocks. The writer emits `block.next().charFormat()` just before `\par`. It writes it as a group only when it differs from what `characterProperties` writes for an empty `QTextCharFormat`, so ordinary paragraphs still end in a bare `\par`. The reader inserts each new block with the mark format of the paragraph it ends. That includes a trailing block, which now uses that mark instead of the host's mark. The first block keeps its own mark, since nothing comes before it.

The calc test has to cover several multi-line shapes: a matrix product, a long vector and a division-by-zero error. It repeats store, load, Parse and ClearResults three times. After each load the text must equal the calculated text. Parsing again must leave it unchanged, and clearing must give back the original input. A reader test should check that the format in force at `\par` goes to the next block's separator.